When a DVD title, VOB or MPEG file is previewed, the picture plays with only about a tenth of a second of sound. Conversion of these same sources already gets their full sound. The preview should play the sound of program streams the way conversion does.

PreviewCommand builds the player's options from the source argument, the video output (xv/x11 or null, depending on WindowId), and -slave -nokeepaspect. Nothing in it tells the player to keep reading for sound. A program stream muxed at a disc's full rate can carry about a hundred packs of picture between two packs of sound near its start. After 80 packs without sound, the reader decides the sound has ended. The encoder side already handles this: SourceReadingOptions adds -ni for disc titles and for .vob, .mpg and .mpeg files.

I don't want to copy that extension and dvd-device test into the preview code. Instead I'm splitting the -ni decision out of SourceReadingOptions into its own function, SoundReadingOption, declared in om_convert.h. Both the encoder and the player will call it. SourceReadingOptions keeps its file-only reader options (the AVI handling that follows in its body). The preview only appends the sound option, built from SourcePath and SourceArg, followed by a space. The extension is lowercased, so .VOB counts. A test should check that a VOB and an MPG preview each carry exactly one -ni, and that an AVI whose name contains quotes carries none.